The test of Unicode file names in created checksum lists does two jobs at once. It checks that names go into UTF-8 lists, then checks that "ListEncoding=ANSI" lists refuse the names the Western code page cannot hold. The ANSI half skips unless the ANSI code page is 1252, and that skip is reported for the whole test. On any other code page, a UTF-8 check that ran and passed shows up only as "skipped". I want the two behaviours reported as separate results, so that each one's pass, failure or skip stands on its own.

Today `UnicodeNamesGoIntoUtf8ListsOrAreRefusedByAnsiLists` builds a folder "u" holding "plain.txt" and every entry of `kUnicodeNames`. It skips if `PipelineOpens` cannot open `kUnicodeNames[4]`. Otherwise it creates "uni.sfv" and checks the CRC line of each name. Then, in the same test body, it calls `GTEST_SKIP()` when `GetACP() != 1252`. On any other code page the UTF-8 assertions have already run, yet the result reads as skipped. A regression in the ANSI half also shows under a name that mixes the two behaviours. The test reuses `notes` and `lines` across both halves, which ties the halves together in one body.

The cause is plain: a skip partway through a test swallows everything before it. So I split the test in two. `UnicodeNamesGoIntoUtf8Lists` keeps the UTF-8 checks. `AnsiListsRefuseNamesTheCodePageCannotHold` holds the ANSI list checks. Each declares its own `notes` and `lines`.

Both tests need the same folder and the same "can the hashing open these names at all" probe. I move that setup into a small free function, `PutUnicodeFolder(dir)`. It creates the folder and the files and returns the result of `PipelineOpens` on the fifth name. I considered putting this in the fixture's setup, but the other `CreateListTest` cases do not want a folder full of Unicode names. I also considered a fixture subclass for two tests, which is more than this needs. A helper that each test calls, with the skip message left in the test, keeps the reason for skipping visible where the test reads. One detail: the old code wrapped the folder creation in `ASSERT_TRUE`. The helper returns only the `PipelineOpens` result, so a failed folder creation would now probably surface as a skip rather than a failure. That deserves a look before I settle on it.

In the ANSI test the code-page check comes first, before any files are written. On a non-Western machine it skips without doing work. After that the test needs the folder and the probe too, because it lists the same names. The fixture probably gives each test a fresh `dir_` and settings, so the ANSI test cannot lean on state from the UTF-8 test. I should confirm that, especially that "ListEncoding=ANSI" from `SetSettings` does not leak into later tests. Writing the setup again in each test is cheap.

The assertions stay as they are. The UTF-8 test expects "Results: uni.sfv created successfully", the plain line and one line per name with the CRC of its UTF-8 text. The ANSI test counts `refused` from the names without `InWesternAnsi`. It expects exactly three notes: the list choice, an "Error opening file" box answered with yes-to-all, and the results. The results line must report that count as "file(s) skipped". The ANSI list must have 3 + 2 * (1 + N - refused) lines, and the held names must appear in the code page.

Alongside this, the verify test that selects each Unicode name by its display name has to stop selecting names that end in a dot, since the shell's parsing drops that dot. Creation still reaches such names through their folder, so the creation tests here keep listing all of them. The summary rows also now cut long text on a character boundary. That does not touch these tests, but it belongs to the same Unicode work.